The command-line tool has no way to compare two screen sets. The sets are binary files, so git and plain diff can only report that they differ. Add a `diff` command that reads two sets and reports, control by control, what was added, removed, moved, resized, edited or restacked, plus the changed colours, as text or JSON. It should also work as a git external diff driver. Exit codes should follow diff(1), so scripts and git both behave as they expect.

Today the tool knows six commands, and each takes exactly one file. ToolArguments::parse refuses anything other than a command plus one positional argument, with "expected a command and one file". Loading runs through loadInput, which reads options.input, guesses or applies the code page, and then notes a password lock. A SetDiff comparison already exists and fills in controls and colours with per-field changes. Its fieldName helper is private to another source file, though, so I make it a static member of SetDiff. That lets the text and JSON output name fields the way dump does.

On the argument side, I keep the positionals after the command as operands. Ordinary commands still need exactly one. diff needs two, and with --git-driver it needs seven or nine, because git passes the path plus name, hash and mode for the old and new file, and for a rename also the new path and a message. I split loadInput into a path-taking loadSet so both sets load through the same code-page logic. A diff-specific loader treats /dev/null as an empty set, since git passes it for new or deleted files, and refuses locked sets. --codepage applies to both sets; without it, each set keeps its own guessed page.

For exit status I follow diff(1): 0 when the sets are the same, 1 when they differ, 2 for unreadable or locked files. Under --git-driver it returns 0 even when the sets differ, because git expects that of a driver. The help table grows to seven entries and the notes text explains these codes. Tests should cover the operand-count errors, /dev/null on either side, a locked file giving 2, and the exit code for same versus different sets with and without --git-driver.